The dub pad's feedback curve (the 0.87 knee, 0.6903, 1.6 for Hold, the 0.767 knob scale) is written out as bare numbers in several places: the engine, the editor readout and the pad's knob ring. The ring does its own inverse of the curve by hand. These copies can drift apart. I want one shared definition of the curve and of its inverse, so the pad, readout and engine always agree.

Today DubKnee maps pad height to feedback with literals: y / 0.87 × 0.6903 below the knee, then a rise to 1.6 at y = 1. The engine repeats 0.767 and 1.6. The readout repeats 0.87 and 0.9. XYPad::Draw inverts the curve inline using 0.6903, 0.13 and 0.9097 so it can place the dashed ring for the knobs' Feedback. The filter range there is also hardcoded as 300 and 12000. I'll give DubKnee named constants from the header and add DubKneeInverse next to it. That way the inverse lives beside the curve it undoes, and the editor doesn't keep its own copy. Writing the inverse as its own formula, rather than searching numerically, keeps it exact and cheap.

Edge cases for the inverse: negative feedback and NaN map to 0. I'll write the check as !(feedback > 0) so NaN is caught. Feedback at or above Hold's 1.6 clamps to 1, and the knee value itself returns exactly 0.87. The test should round-trip DubKneeInverse(DubKnee(y)) on both sides of the knee and at 0 and 1, and also check those boundary inputs directly. The other call sites then switch to the constants.